When deweave is told to overwrite an existing output and the conversion then fails (input not a GIF, cut short, damaged image, cut colour table), the old output is already gone and only a broken file is left. A failing conversion should never cost the user that earlier file: keep it byte for byte, put the partial result beside it under its name plus ".partial" (never over an existing file of that name), and say on standard error why the conversion stopped and what was kept. Other wanted fixes: refuse a read-only output before asking the overwrite question. Report a missing output folder with a message. Keep working when the current folder is not writable. Replace the target of a symlinked or hard-linked output. Show -n in the usage line.

Today an existing output is overwritten as soon as the user answers yes, so the conversion writes straight into it. If the input turns out not to be a GIF, or is cut inside an image, the screen descriptor or a local colour table, the user's earlier b.gif has been replaced by a fragment. Several of those failures also print nothing: a cut-short file, a damaged image and a cut colour table end only with exit status 22, 31 or 32. Some other behaviour is also rough. The read-only check runs after the overwrite question, so the user answers yes and is then refused. An output in a folder that does not exist ends with status 12 and no explanation. A current folder where nothing can be made, like /proc, makes the temporary file fail with status 33. In that case the output is left half written, with only the header and the first image's packed byte done.

I want the output to take the place of the old one only after the conversion succeeds. On failure, an earlier output stays exactly as it was, and whatever was produced goes to "b.gif.partial". The error stream says "File b.gif is kept as it was; the partial output is in b.gif.partial". If that name is already taken, I leave the other file alone and say only that b.gif is kept. When there was no earlier output, nothing changes: the partial result is the output, as before, and no extra file appears. Each failure needs its own line: "Error: Input file ends before its GIF trailer", "... has a damaged or cut-off image or extension", "... ends inside a local color table". The not-a-GIF and temporary-file messages are already printed where those failures happen.

Replacing the old file is where links matter. If b.gif is a symbolic link, the file it leads to must get the new content and b.gif must stay a link. If b.gif has a second hard link, that name must see the new bytes too. A rename over the name would break both. So the finished result probably has to be copied into the existing file rather than swapped in by name. I need to confirm that in the new output module. The read-only check moves in front of the question, because a yes cannot make the file writable. A missing folder now gets "Error: File nodir/b.gif cannot be created: No such file or directory", which uses strerror.

For the closed current folder, I'll put the temporary file in the output's folder when the current folder refuses it. Then the /proc case converts fully: status 0, both interlace notices on stdout, and nothing left behind besides a.gif and b.gif. The old TemporaryFileCannotBeMade test describes behaviour I'm removing, so it gets rewritten around this outcome. The help text gains a paragraph explaining the .partial rule, and the usage line becomes "deweave [-n] infilename outfilename". The test's kUsage constant follows.

In the test file, the read-only case loses the question prefix from its expected stderr. The missing-folder case gains its message. I add cases for a symlinked output (lstat still reports a link, and the conversion is correct) and a hard-linked one (c.gif equals b.gif).

A new test runs the four failing inputs plus the taken-.partial case against an old output. Each case checks the status, the exact stderr after the question, that b.gif still reads "old", and the directory listing. For the partial file, I only pin that its first bytes match the input, up to six, which covers the GIF signature. What the converter wrote up to the failure is not something I want to freeze exactly. A final case with no earlier output checks status 31 with only the damaged-image message and no .partial file. That needs std::min and std::equal, hence the algorithm include.